When a one-line answer is longer than its answer box, the box stays at its fixed width and the text scrolls out of sight. The box should widen to show the whole answer, as far as the frame allows. A key box shown beside it should move under the answer box to make the room. The point is that learners can read what they typed.

Today the LayOutAnswerFrame description for a one-line box bases its width only on the grow factor and the room. That room is the whole width when the key box is hidden and the 1575-to-1455 share when the key box shows, and the width never goes below 1575. The only thing that sends a shown key box under the answer box is keyWidth being too wide for its room beside it. The answer's own length plays no part, so a long answer just scrolls inside the box. I am adding an answerWidth field, documented like keyWidth: the answer on one line plus the box's own margins. The layout widens the box to at least that width, capped at the room. If the answer does not fit the shared width, the key box goes under. I choose this over making the share of the room larger, because under the key box gets the full frame width and the answer box takes the whole room.

The caller has to measure the line as the box lays it out, including margins, frame and cursor. It also needs a way to relayout when the width changes. Tests at more than one grow value should pin the box at least as wide as the answer, with the verdict still inside the frame and a shown key box below the answer box.